The manager window never warns when no seal font is installed, so Japanese seal texts can silently show as empty boxes. It should warn once, in Japanese, after the window opens. The warning must stay readable even when the missing fonts turn its Japanese text into boxes.

Today VrmgrApp::run builds the prompter, the DialogWindows and the CVrmgrDlg, then calls dialog.exec(), and it never checks the seal fonts. The font check is already there: warnOfMissingSealFonts takes a Prompter, a Language and installedSealFontAvailability(). I want to call it from the manager, but only once the dialog is up, so the message box has a parent window to sit over. A zero-delay QTimer::singleShot on the dialog runs just after exec starts its event loop, which avoids restructuring the dialog. The lambda captures the prompter by reference. That holds because the timer dies with the dialog, and the dialog lives in the same stack frame. The manager's messages are Japanese, so I pass Language::Japanese.

That brings up a catch. If no Japanese font is installed, the Japanese warning may itself render as boxes. So in missingSealFontsMessage I build the English sentence once. For English it is returned alone. For Japanese the English sentence follows the Japanese one after a blank line. The test should check that the English text always appears, while "インストール" still appears only for Japanese.